The JPEG decoder is only checked against one absurd declared frame size, 30000 × 30000. Headers that claim smaller but still huge sizes, such as a square a bit over 4096 on each side, 16384 × 16384, or a very wide single-row image, should also be refused. In each case the decode should fail and leave no pixels behind. The point is that a tiny file cannot make the decoder reserve far more memory than its data could ever fill.

The existing test finds the SOF0 marker (0xFF 0xC0) in the colour_5x3 fixture and overwrites the height and width fields at offsets 5–8 with 30000. It then expects Decode to fail with d.pixels empty. It only shows that the decoder rejects one extreme value. A size-overflow check or a loose bound could reject 30000 × 30000 and still accept sizes that are huge in practice. I expect the decoder's size limits need tightening elsewhere, probably covering both the total pixel count and each dimension on its own. The exact bounds still need a look in the decoder source.

I'm turning the test into a table of declared sizes: {30000, 30000}, {16384, 16384}, {4097, 4097} and {16385, 1}. The 4097 square is just past a 4096 square, so it probes a pixel-count cap. The 16385 × 1 case has almost no pixels but one oversized side, so it probes a per-dimension cap. I'll rename the test to match the wider scope.

Each case patches a fresh copy of the fixture. The bytes from one case then can't leak into the next, so I keep the fixture as a const original and locate the SOF offset once. I'll write each patched byte with an explicit cast to uint8_t, since the values are now ints. I'll stream w and h into the failure message so a failing case names itself. Every case must pin two things: Decode returns false, and d.pixels stays empty, which shows the decoder refused before filling anything.